When the share folder cannot be locked, the error says only "permission denied" or "unknown error". A full disk, a read-only filesystem or a file size limit therefore reaches the user as "unknown error", which gives them nothing to act on. When the real cause can be found, the message should name it in the system's own words, such as "file too large".

Today ShareFolder::lock creates a QLockFile in the folder. If taking the lock fails, the writeFailed outcome picks one of two phrases: "permission denied" for QLockFile::PermissionError, "unknown error" for anything else. QLockFile keeps no errno, so every other failure looks the same, and out-of-space, read-only mounts and RLIMIT_FSIZE are exactly the cases users meet. Reading errno right after the lock call isn't reliable, because QLockFile makes several system calls and doesn't promise to leave errno meaningful. Instead, once the lock has failed, I make my own small file in the folder and let the system say what goes wrong.

whyFolderRefusesFiles does this. It makes a temporary file with mkstemp, writes about as many bytes as a lock file holds, closes it, unlinks it, and returns strerror lowercased, or an empty string if everything worked. In lock I wrap this in a local helper, lockFailure. It keeps "permission denied" for PermissionError. Otherwise it uses the probe's reason, and falls back to "unknown error" when the probe succeeds, since the disk may have recovered between the two attempts. Tests should pin down four things: an empty reason for a healthy folder, "no such file or directory" for a missing folder, "file too large" under a zero file size limit, and that the probe leaves no file behind.